Three places parse and round plain decimal digit strings, each with its own copy of the same logic: storing digits into a DBF numeric field, formatting stored digits with a pattern, and showing stored digits. The copies can drift apart. They should share one parser and one rounding rule so all three agree.

Today TDbfTable::SetFieldDigits, FormatStoredDigits and ShownDigits each take an optional sign, split at the point, check both parts for digits only, and reject text where both parts are empty. The first two then round half away from zero by carrying through a run of 9s, adding a leading 1 when the carry runs off the front. Each also strips leading zeros and drops the minus from a zero result, but each does it its own way. I want a small header-level struct holding negative, whole (leading zeros stripped, "0" at least) and fraction as written. It gets a parse function that returns false on anything else, and a round function that pads to exactly `places` or rounds and carries. An IsZero helper decides whether to drop the sign. The callers then keep only what is truly theirs: the field's width check and right alignment, the pattern's optional trailing '#' digits and grouping, and ShownDigits' trimming of trailing zeros.

I'm declaring these in the format header, so it needs <string_view>. The dbf table file needs the format_settings include. One edge case: rounding with zero places turns "0.5" into whole "1". Another: with 9s the whole gains a digit, as in "9.995" to two places. Tests should cover both, plus "-0.001" rounding to an unsigned zero, leading zeros like "007.5", "+" input, ".5" with an empty whole, "5." with an empty fraction, and the rejection of ".", "", "1e5" and "1.2.3". The last one holds because the fraction's digit check fails on the second point.